Screens keep a field's stored value when its cell or edit is emptied: the stored value shows again and is still checked. Each screen and grid does this in its own way, and they differ in small ways. All these fields should behave the same and match how bound edits that keep their value when empty already act.

Today TF07_03, TF04_11, GainMatrix, TF13_380, TF04_03, TF05_01, TF14_01 and TF08_05 each test for empty text and put back the stored value themselves, through setCell, setText or refreshSpecial. Then some re-read the control and some keep a local copy. TF08_05 even needs a second empty check, because refreshSpecial shows a stored 255 as blank. I want one helper, keptWhenEmpty, that returns the text to check and whether it was kept. It has a static grid overload and a static Edit overload, each taking a storedText callback. The static grid overload lets GainMatrix call it without being a screen. A member overload takes a FieldBinding and uses refreshSpecial for special edits.

Text that is not empty comes back unchanged with kept false. Kept text may still be empty, as with TF08_05's 255, so callers must handle that. In TF08_05 the userEmptied check can run before the helper, because userEmptied already implies the box is empty. Tests should pin down four things: an emptied cell shows its stored value again, an out-of-range stored value is still refused, a kept value is not written, and typed text passes through untouched.